The content-stream image operators still use the old Tkp-prefixed type names: TkpImageOperators, TkpOperandScanner, TkpInlineImage, TkpContentSink and the rest. Much of the surrounding code is dropping that prefix. The state operators, the inline image emitter, the cross-reference reader and the stream classes such as pw::MemoryStream are moving to plain names. This file needs to follow so that the content-processing layer reads consistently and compiles against the renamed declarations. Behaviour must not change at all: inline image parsing and XObject Do dispatch to sinks stay exactly as they are.

This file defines the three member functions of the image operator handler. InlineImage reads the BI…ID dictionary through ReadInlineDictionary, finds the image data, moves the scanner past EI, and hands an image record to every sink. XObject takes the name starting at the nearest "/" before Do and passes it to each sink's XObjectDo. The logic is fine. The problem is only the names: the class, the scanner, the image record, and the sink type in the lambdas all carry the Tkp prefix. The matching header is renaming the class to ImageOperators and its members to OperandScanner, GraphicsState and ContentSinks. Once that happens, these out-of-line definitions no longer match anything and will not compile.

The straightforward fix is a pure rename in this file. The qualifiers become ImageOperators::. The scanner references become OperandScanner. The inline image record becomes InlineImageData, the same name the emitter's InlineImage override takes. The sink parameter in both Each lambdas becomes ContentSink. I prefer this to leaving aliases such as using TkpInlineImage = InlineImageData, because aliases would keep two names alive and undermine the point of the sweep. I also leave the TkpPDF* object classes alone; other files keep those names for now, so I won't touch them here.

Every other line stays byte-for-byte the same: the bounds with std::min, the ID whitespace test, and the dataEnd + 2 move. That makes a regression easy to judge. The header, the sink interface, the inline image struct and the emitter all have to be renamed in step. I still need to check that nothing else refers to TkpInlineImage or TkpContentSink. Existing tests that feed BI/ID/EI content and a /Name Do through the operators should pass unchanged. They should confirm that the image data, filter, dimensions and XObject names arrive at the sinks exactly as before.